Several modules each carry their own copy of the same conversion from a nullable database sum to an optional money amount: `cifra` in the statistics code, `somma` and `importo` elsewhere. They also keep their own text-formatting wrappers. The conversion should be done one way everywhere, so that a NULL sum and a real amount are read consistently across reports and summaries.

In `calcola_riepilogo`, the period summary fills `iva_debito`/`iva_credito`, `imponibile_attivo`/`imponibile_passivo` and `iva_pagata` through a local `cifra`. It returns `std::nullopt` for a NULL QVariant and otherwise `Currency::daDb(toLongLong())`. The payments code has an identical `somma`, and a report file has an identical `importo`. Three copies of one rule can drift apart. The statistics file also keeps `testo_cifra`, which formats through `toDouble()`, and this loses the exactness that `Currency` exists to keep. I'm replacing each local copy with the shared `app::importo_db`, which keeps the null-means-absent meaning, and dropping `testo_cifra`, because `numero_testo` now accepts an optional Currency directly. I still need to check whether anything else in this file calls `testo_cifra` or `cifra`.

I keep `o_zero`, since the summary arithmetic still treats a missing amount as zero. Callers in the other modules move to the shared helper too. A test should pin down three cases: an empty `pagamenti_iva` table gives `iva_pagata` as nullopt rather than zero, a period with no sales leaves `iva_debito` empty, and a stored integer sum reads back as exactly the same Currency.